The page tests repeat the same checks by hand in many places. They check that a refused click started nothing, that a batch's one-second busy poll is running, and that ending held tasks brings the page back. The copies drift: some skip the busy-timer check, and others would crash on pages without a timer. One shared set of checks should make every page test assert the same thing.

Each refusal test now flushes posted events and compares the recorder's task count to zero. Most then also check that BusyTimer() is inactive, but the stream-config, import/export and some change-refusal tests do not, though the stream-config and reboot-and-change pages do have a busy timer. The batch tests repeat three things: the timer must be active with an interval of 1000, EndHeld must run over each device, and two QTRY_VERIFYs must wait for Unlocked() and for the end of IsBatchRunning(). I'll put these into small inline helpers beside ShowedQuery. The no-task helper treats a missing timer as still, so one call serves pages with and without a poll. The poll helper requires a timer to exist. The end-of-batch helper is templated on the page wrapper, and it waits with QTest::qWaitFor for up to 5000 ms on both conditions together. It returns a bool so callers can wrap it in QVERIFY.

Every call site across the page tests switches to these helpers. The asserted behaviour stays the same except that the timer check now also covers pages that skipped it. Checks that Unlocked() or the table statuses are unchanged stay at the call sites.